The main window takes too long to appear at startup. Before anything is painted, the form builds the HTML preview's web engine page and all of its file dialogs (open/save CSS, background picture, open HTML), even though most sessions never touch some of them. The window should come up and paint first. The preview engine should start on its own shortly after the window is on screen, so the first preview is not slow either. Previewing, reloading, back and forward, and opening an HTML file must still work if used before that.

Right now the PreviewBrowser constructor calls setPage with a new PreviewPage on the browser view. It wires GotoBack, GotoForward and StopNavigate straight to the view's slots, and ties the enabled state of back and forward to the page's own history actions. chooseHtmlToOpen works on a QFileDialog that the main form made in buildWindow, next to the CSS and background dialogs. All of this runs before the window is shown, so the user waits for the web engine and four dialogs before seeing anything.

The engine is the heavy part. Making a QWebEnginePage brings up the whole engine. One thing constrains the fix: a QWebEngineView that is shown makes a default page of its own at once. If I only defer setPage, the view still starts the engine on first show, and then I would replace that page anyway. So the constructor has to hide the view, and the view is shown only when it gets our page.

I'll put page creation in an idempotent preparePage that makes the PreviewPage, sets it, shows the view, and hooks up back/forward following. The history-following connections move there, since there is no page action to follow before that. Until then both actions stay enabled, as the existing comment already says. Every entry point that needs a page calls preparePage first: navigate, reload, back and forward. Stop does nothing without a page. VisualEditHTMLExecute returns early when there is no page and uses the stored m_page for runJavaScript.

Making the page only lazily, on first navigate, would make the first preview pay the whole startup cost. Making it from a zero timer in the constructor would probably still run before the first paint. So prepareOnceShown, called from FormShow, waits until the window handle exists and is exposed. While it isn't, it checks again every 5 ms, and once it is, it defers one more event-loop turn so painting happens first. Each step returns if m_page already exists, so a user action that got there first wins.

For the dialogs, PreviewBrowser takes a function that returns the QFileDialog instead of the dialog itself. The main form gets a FileDialogs object that probably builds each dialog on first request, and the makeFileDialog helper and eager construction leave buildWindow. The header needs m_page, m_back and m_forward and the new constructor signature. I still need to check browserPageShown, and anything else that reads the view's page(), for the no-page state. The load progress connections are on the view, so they should survive the page arriving later.

For measuring, the windowToggleCommit benchmark should use the shared benchSheet for its 1001 case, so the helper moves above it and writes "generated.css" so it can't collide with "big.css". main calls exitWhenShownIfAsked, probably so startup-to-shown time can be timed from outside. Tests should pin down several things. The window gets exposed before the page exists. navigate and reload before preparation load correctly. Back and stop before preparation don't crash. Repeated preparePage calls don't duplicate the history connections. chooseHtmlToOpen gets its dialog from the factory only when called and still returns the selected file, or nothing on cancel.